The method-of-lines code reaches the PDE model by calling the global FRAME and FRAME_FLUX_POINTS entry points from the velmor model interface directly. That ties the spatial discretisation, the flux schemes, the consistent-value setup and the right-hand side to one fixed, link-time model. We want the method of lines to evaluate whatever model has actually been loaded, so the MOL layer no longer depends on the velmor model-interface header. Everything else must stay the same: the same arguments, selector flags and results reach the model as today.

Today this file has three places that go into the model. The frame helper forwards a selector as flag to FRAME with the current parameter table and the scratch arrays in E. frame_fluxes calls FRAME_FLUX_POINTS for the points first..last. frame_jacobians builds a mixed state, taking S inside the range and c.U outside it, and then calls FRAME with E.zero_coupled and the E.WF/E.WX buffers. All three are free-function calls that come through the model_interface header, and the same pattern appears in the semi-discrete RHS (RIHA1, twice) and in the consistent-values frame helper.

My plan is to route every one of these through a small PDE_MODEL object that holds FRAME and FRAME_FLUX_POINTS pointers, declared in a MOL-side header, and to fill it in where the model initialises. The IFLAG == 0 branch of FRAME is the natural place: that is where SYSFUN is set up, so assigning PDE_MODEL = {FRAME, FRAME_FLUX_POINTS} there ties the table to the model that was really loaded. I could have added a wrapper function or kept the free calls behind a macro, but both would leave the link-time dependency in place. The argument lists stay exactly as they are, so flag semantics, the flux negation under FLFLAG 2 and the Jacobian assembly do not change. The consistent-values file also loses its host_services include and picks up runtime/process.hpp instead. That swap probably needs a check that nothing else in it still uses host services.

One edge case is a call before IFLAG 0 has run. The pointers would then be empty, so the init order needs checking, probably by confirming that initialisation always calls FRAME with flag 0 first. A test should run a known problem and confirm that the RHS, the fluxes and the finite-difference Jacobians match what the direct calls gave before.